Saving a new account writes its passwords to the keyring before its row exists, and the two do not always end up agreeing. If the SMTP password cannot be stored, or the store lock cannot be taken, the secrets already written stay behind. A failed insert cleans up only the IMAP password. A crash between inserting the row and recording its sharing choice leaves an account with a sharing state it was never saved with. The start-up clean-up of left-over secrets must also never remove those of an account that is still being saved.

Today `save_account` runs `store_verified` for the IMAP password and then, when there is one, for the SMTP password under `prepared->id + ":smtp"`. After that it calls `write_account`. That function takes the store lock, inserts or updates the row, handles the iCloud card under the old and new sync key, and only then calls `db::set_icloud_sync` with a fresh stamp. Cleanup for a new account happens in exactly one place: the failed `insert_account` branch, which calls `app.secrets.delete_password(prepared.id)` and nothing else.

That leaves several gaps. If the SMTP store fails after the IMAP store worked, the IMAP password stays. If `lock_db` fails, both secrets stay. If the insert fails, the SMTP secret stays. Because the insert and the sharing write are separate statements, a crash between them leaves a new row with the column defaults for `icloud_sync`. And once start-up spawns a worker that removes secrets of accounts that are not in the store, a save in progress looks exactly like an orphan. Its secrets exist and its row does not yet.

I want the new row written together with its sharing state. A transaction around the insert and `set_icloud_sync` is one option, but the card handling sits between those two calls. A second `insert_account` overload is simpler: it takes `icloud_sync` and `icloud_updated_at` and binds them as parameters 16 and 17. That makes the row atomic on its own. So I compute `stamp` before the insert and keep `set_icloud_sync`, with its NotFound check, only for existing accounts, whose `update_account` never writes the iCloud columns. Every cleanup for a new account goes through one helper, which should remove both the IMAP and the SMTP secret. That helper probably needs to live in a shared account-secrets header so the orphan sweep can use the same naming. I still need to confirm it covers the `:smtp` key.

Against the start-up sweep, I mark a new account's id as claimed for the whole stretch from the first secret store until the save returns. I do this with a scoped object held in an `std::optional` and emplaced only when `is_new`, so it is released on every return path. `connect_provider` has the same window for its refresh token and needs the same claim when `existing_id` is empty. The sweep itself has to skip claimed ids, and that needs checking. Updates to existing accounts must never remove secrets on failure, because those secrets belong to a live account.

For tests I add a `before_account_row` hook on `App`, run only when set, just before `write_account`. A test can use it to run the orphan clean-up in the middle of a save and check that both secrets survive and the account is then complete. Other tests should check that a failing SMTP store, a failing lock and a failing insert each leave no secrets for the new id. They should also check that a new account is read back with the sharing state it was saved with, and that an update still applies `set_icloud_sync`.